The meter simulator cannot yet reproduce several awkward behaviours seen on real meters, so the client's serial handling goes untested against them. I want it to be able to send a reply one byte at a time with a gap between bytes; to delay replies to one particular command only; to push an unsolicited power frame on a fixed interval without breaking into a reply already part-way out; and to report a different power level per wavelength. Also, when replies are paired, any extra delay owed to the first one is lost, and that should not happen.

Today every reply goes through queueReply, which either queues the bytes whole or, when a split is configured, as two pieces with a pause before the second. Extra lateness exists only as "every Nth reply" via lateEvery and lateExtraMs. powerReply always reports the single `level`. Only the stray frame set through setStrayEvery is sent without the client asking, and nothing sends a frame on a fixed interval. So a client reading byte-by-byte arrivals, one slow command, unsolicited frames on a fixed interval, or per-wavelength readings can't be exercised.

There is also a real bug in pairing. In answer(), when pairReplies is on and the first reply is held, its computed extra delay is thrown away and only the second reply's delay is applied. Likewise setPairReplies(false) flushes the held reply with no extra delay at all. I'll store the held delay in heldExtraMs, use the larger of the two when the pair goes out, pass it along on the flush, and clear it in closeFds alongside held and heldReplies.

For lateness per command I'll keep a map, lateByCommand, and take the maximum of it and the lateEvery delay rather than summing them, so configuring both doesn't compound unexpectedly. A zero or negative delay removes the entry. For trickle I'll extend queueReply: when trickleMs is positive and the reply is longer than one byte, every byte becomes its own queue entry, the first due at the normal time and each later one spaced by trickleMs, with the reply count credited only on the last byte so anything counting completed replies still sees whole replies. Trickle takes precedence over splitting; combining the two has no obvious meaning.

Chatter is the delicate part. It needs its own timer, PreciseTimer so the interval is steady, started from start() and from the setter, stopped in closeFds, and only running when the interval is positive, the frame is non-empty and the port is open. The frame must not land inside a reply that has started going out, or the client would see a corrupted frame that no real meter produces. To know where a reply is mid-flight I'll add a `continued` flag to queue entries, true for every piece after the first (trickled bytes and the second half of a split). The chatter frame is inserted after any leading continued entries — finishing the reply in progress — but ahead of any reply still waiting to begin. Inserting at the back would be simpler but would let a long queue hide the frame, which is unlike a device pushing readings on its own schedule. It carries zero replies so reply counting is untouched, is skipped while hanging up, and is logged and emitted with command 0 so tests can tell it apart.

For per-wavelength levels powerReply will look up `levels` by currentWavelength(), falling back to `level`, and the sign must come from that looked-up value. The setter populating `levels` and its declaration, plus the new members (chatterTimer, trickleMs, heldExtraMs, lateByCommand, chatterMs, chatterFrame) and the extra field in the queue entry struct, belong in the header; I still need to check every other place that builds queue entries with brace initialisers compiles with a defaulted fifth field.

Tests should pin down that a trickled reply arrives one byte per gap and counts once; that only the configured command is late, and that the lateEvery rule combines by maximum; that a paired reply honours the first reply's delay, including on an unpair flush; that a chatter frame never appears inside a trickled or split reply but does precede a queued, unstarted one; that chatter stops after close; and that the power reading follows the selected wavelength, sign included.